When a registrar reached over TCP or TLS stops answering a REGISTER and the line gets a 408, the retry goes out over the same connection and goes unanswered again. Calls routed over that connection never reach the line either. After a REGISTER over a stream transport times out, the retry should go out on a fresh connection so the line can recover.

Today ClientRegs::OnFailure treats 408 and 503 alike: it logs a warning, works out a delay with UnavailableRetryDelayMs, bumps the unavailable count and schedules the retry. Nothing touches the transport. Over TCP or TLS, a registrar may have sent something that leaves our side of the connection unreadable. The stack keeps reusing the same socket, so every retry and every incoming call routed over it is lost. A 503 is a real answer, which proves the connection still carries traffic. So only 408 should trigger closing it, just before the retry is scheduled. That way the retry opens a new connection. I'd rather not add a separate health check or a reconnect layer in the transport. This retry path is where we already know a request went unanswered.

I'll add a private helper, DropUnansweredConnection, taking the line's UserProfile and declared in the header next to ScheduleRetry. It reads ContactTransport() and OutboundProxy(). If the transport string is empty, it treats the line as UDP, and if there is no outbound proxy it does nothing. When the proxy has no port, the default is 5061 for "tls" and 5060 otherwise. It calls ShutDownConnectionsTo from StreamConnections.h and logs only when something was actually closed. I still need to check that ShutDownConnectionsTo matches how connections are keyed, by host name versus resolved address. A test should run sipp over TCP: it leaves the first REGISTER unanswered, then answers on a new connection. That needs the SippPeer helper to gain a TCP transport option.